A pipe's lock file can be read by every account, so a process under another account can open it, take a lock on it, and keep the pipe's server from starting. The lock should be usable by the server's own account only. Clients of any account must still learn the pipe's default time-out and still tell whether a server is running.

Today the client reads the default time-out from `paths.lock`, where the server used to write it. `ServerHolds` opens that same file and tries a non-blocking shared `flock`; `EWOULDBLOCK` means a server holds it. Once the server makes the lock file 0600 and publishes the time-out in `paths.wait` instead, both client paths break for other accounts. `DefaultTimeout` would fail to open the lock file and fall back to `kDefaultPipeTimeout`. `ServerHolds` would get `EACCES` on open and report that no server is there. So `DefaultTimeout` has to read `paths.wait`, and `PathsOf` has to fill in that field.

For `ServerHolds` I keep the `flock` probe for callers who can open the lock file, since it tells a live server from a dead one. When the open fails with `EACCES`, the caller is under another account and cannot probe. In that case I treat an existing socket file as the server being there. Any other open failure, such as a missing file, still means no server. A test should check three things: the lock file ends up 0600 even when an older one was 0644, the time-out file is 0644 with the recorded value, and `WaitNamedPipeA` with the default wait succeeds. Under root, a test should also check that another uid is denied the lock but can read the time-out.